If the program is running but not reachable on the session bus, the profile command of mousecfg-cli edits the profile files directly. The program's next save then undoes those edits. The tool should detect a live program and refuse instead, with a clear message. When no program is running it should keep working on the files.

Today the CLI's direct path decides only by whether the program answers on the bus. If nothing answers, it loads everything and writes the index and profile files itself. A program that is alive but has lost or never published its bus name still holds its own state. On exit it runs saveAll and overwrites what the CLI wrote. The program needs a marker that shows it is alive and that does not outlive a crash. A plain pid file would need its own liveness check, so I use a QLockFile next to the profile index. With setStaleLockTime(0), the lock of a dead process is treated as stale at once, while a live holder is never stale by age. ProfileManager gets claim() and release(), which keep the lock in a member. It also gets a static claimedElsewhere() that probes with tryLock(0) and counts only LockFailedError as "held", so other lock errors do not block the tool. claim() creates the directory first, because on a first run it may not exist yet.

Startup claims before publishing on the bus and releases after saveAll. The direct CLI path refuses every verb except "list" when claimedElsewhere() is true. The test should have the process holding the claim, drop the bus name, and check that "use" exits 1 and leaves the active profile on disk unchanged. After release(), the same command should succeed on the files.